Itemization splits characters that belong to more than one script away from the text around them. A Grantha nukta inside Tamil text, or Devanagari digits next to Dogra letters, become separate items with their own script tag, so the shaper never sees them together with their base text and renders them wrongly. Itemization should honour Unicode's Script_Extensions so that such characters join the run they sit in. It should also resolve paragraph levels of 2 and above as real paragraph levels, not as shifted copies of levels 0 and 1. Existing rules for neutrals and paired brackets must keep working.

Today the itemizer takes bidi levels from FriBidi and scripts from HarfBuzz. resolve_levels cuts the text at every paragraph separator and hands each paragraph to fribidi_get_par_embedding_levels_ex as either LTR or RTL. Because FriBidi only knows paragraph levels 0 and 1, it then adds the even part of base_level to every level. own_scripts looks up each character's single Script value with hb_unicode_script. Neutral characters take the script of the run before them, and a closing bracket found through fribidi_get_bracket takes its opener's script. Nothing ever consults Script_Extensions. A character whose Script is Grantha, or Devanagari for the digits, always starts a new item even when its extensions include the script of the text around it. That is the bug: Tamil with a Grantha nukta, or Dogra with Devanagari digits, is cut into pieces.

Neither FriBidi nor HarfBuzz's unicode functions give me Script_Extensions. ICU gives me both the extensions and a bidi implementation that accepts any paragraph level directly. So I am moving both halves to ICU rather than keeping FriBidi for levels and bolting a hand-made extensions table onto HarfBuzz. The header will say the library is built on HarfBuzz and ICU, and the build has to link ICU instead of FriBidi. To turn a UScriptCode back into an hb_script_t, I pass uscript_getShortName to hb_script_from_string.

ICU has two quirks I have to work around. When every character ends up on levels of one parity, ubidi reports the paragraph level for all of them and loses deeper embedding and isolate levels. I append a separate paragraph containing both directions (PS, 'a', alef). Paragraphs are resolved independently, so this forces the resolution without touching the text's own levels, and I copy back only the first text.size() levels. ICU works in UTF-16 units, so I map levels back to code points through decoded.offsets. I also guard the length against INT32_MAX and treat overflow as bad_alloc. ICU also leaves out the rule that nonspacing marks after a paired bracket share its level. After resolution I give the bracket's level to the marks that follow it, along with any boundary neutrals among them. The fast path stays: in a paragraph with an even level, the lookup is skipped when no character at or above U+0590 has an RTL, Arabic-number, explicit or isolate class. A small table covers scripts below U+0250, the bulk of Latin text.

For scripts I am replacing the function with a left-to-right resolver. A character whose extensions hold the current run's script joins that run. One with several other candidate scripts starts a waiting span, and later characters narrow it by intersection. The span settles when one candidate is left. When the intersection would be empty, the span settles on the waiting character's own script if it is still a candidate, otherwise on the first candidate. Text that opens with neutrals waits for any script, and at the end it becomes Common if nothing ever came. Brackets stay paired by their opening character, with U+2329 folded onto U+3008 as canonically equivalent. A closer whose opener is inside the waiting span just waits too. Otherwise it settles the span and takes the opener's script. Only the innermost 64 openers are remembered, so the unmatched-bracket test stays fast. neutral_only is now computed from script_of per character.

The extensions buffer holds 64 codes, well above the longest list in the Unicode 15.0 data, which matches the HarfBuzz in use. If the call fails, I fall back to the character's own script.

Tests should pin the cases that motivated this. Tamil with U+1133C and a vowel sign gives one Tamil item. Dogra letters followed by Devanagari digits, and the same digits before Dogra letters, give one Dogra item. Digits after Latin, or standing alone, stay Devanagari. One existing expectation changes: ICU puts the RLE itself on the level of the embedding it opens, so the level-2 item starts at offset 1, not 2.